With --delete-on-error, a failed link only removes the temporary files this run wrote. Any file already sitting under one of the output names from an earlier successful run is left in place: the main output, its derived files, the link report, memory map, why-extract listing or dependency file. A build system then sees a complete-looking, stale output and may treat the failed link as up to date. A failed run with this option should leave no file under any of its output names. It must never delete an input file, even if an output name points at one.

Right now settle_output_files, when the status is non-zero and opt_delete_on_error is set, walks output.staged and removes each written_path, the staging copy. The final_path of each staged output is untouched. So are the names from output_file_names and the report files named by link_report, memory_map, why_extract and dependency_file. A previous run's results survive a failed one. I'll gather every final name this run targets: the staged final paths, the output_file_names hosts when output_file or out_name was given, and the report options. "-" is skipped because it means stdout. Each existing file among these gets removed.

The danger is deleting a source. An output name can alias an input, for example the dependency file pointing at an object, or through a different spelling or a link. Comparing name strings would miss aliases, so I'll compare FileIdentity values from host_file_identity. That means building the identity list from ctx.opened_inputs.names via host_path and skipping any output whose identity matches. Probably only plain files should go: I skip identities whose entry is non-empty, which I take to mean something inside an archive or container, though what that field covers still needs a check. If the identity lookup fails there is nothing to remove, so those paths are skipped. std::find needs FileIdentity to have operator==, which I still need to confirm, and that call needs <algorithm>.

Tests should cover these cases. A stale output and a stale map file are gone after a failed run with the option. Both stay without the option. A report name that points at an input leaves the input intact. "-" is ignored.